The drill screen's button handlers hard-code the ring size as 6, while the rest of the program is moving the content layout (ring positions, group count, content file paths) into one shared definition. The handlers should follow that shared layout, so that the layout has a single source and cannot drift.

Command1_Click (全削除) loops p from 1 to a literal 6 over ringGroups and Image5, and Command6_Click does the same over Image4 and Image5. The ring array type and the rule helpers such as mirrored and matchesUnderRotation are being switched to content::ringPositions, and the form definition now creates Image5 and Image4 from that same count. If these handlers keep their own 6, the constant is no longer the only source of the ring size. I replace the bounds with content::ringPositions. I am not making the count configurable at run time, because the arrays are sized from it at compile time.

While in these handlers, I also change the guard in Command1_Click and Command2_Click from drillFinished == 1 to drillFinished != 0. Today any nonzero value other than 1 would let a delete run on a finished drill. Whether drillFinished is ever set to another value still needs a look. A test should check that 全削除 clears every ring position and that both delete buttons do nothing once the drill is finished.